The renderer's process-wide state, meaning the FBO renderer singleton, the per-thread context registry and the shared root context, is being gathered into one owned set of globals that set-up creates and set-down destroys. The flip-pass and shader-build tests still call the old free thread-context function and compare the shader program to a raw zero. They need to keep testing the same behaviour through the new access paths.

Today the flip-pass test's worker thread calls the free AcquireThreadContext() to get its handle. The shader tests assert that shader.program equals 0u after a failed build and after an unbuilt pass draws. With the globals moving behind one owner, reached from tests through Testing::Globals() and RendererTesting.h, thread-context acquisition becomes a test-facing call in the Testing namespace. The context-registry tests already import it that way. So the worker should call Testing::AcquireThreadContext() rather than a function that probably no longer exists at global scope.

The program member probably stops being a bare GLuint and becomes an owning handle. Comparing it to 0u would then not compile, or would compare the wrong thing. I'll assert emptiness with EXPECT_FALSE(shader.program). That relies on the handle converting to bool, which I still need to confirm in the shader header. I'll keep comparing the other GL names, such as the glCreateShader result, numerically, because those stay raw GLuints. The tests should still pin down three things: a failed fragment build leaves no program and prints its log starting "Shader frag error:\n"; an unbuilt pass draws without a GL error and retries the build on the next draw; and each context gets its own vertex array.